The sales order and purchase order drafts each keep their own copy of the grid-line type, the line-entry fields, the plain-number formatting, the line completeness check and the totalling code. The copies can drift apart. They should share one implementation so that both documents read, format and total line figures the same way, with no change in behaviour.

OrderDraft.cpp defines OrderLine::number, itemId, toList and numberText. The purchase order draft has near-identical PoLine::number, toList and another numberText. Both numberText versions print 15 significant digits and fall back to fixed notation with trailing zeros trimmed. They return "0" for zero and for non-finite values. The common entry fields are item, kit, itemId, partNo, qty defaulting to "0", price and weight each and ext, and editingLine. These are declared twice, and the order logic repeats loops that sum the ext columns.

I'll make the line a shared template over the column enum and column count. The entry becomes a base struct that both LineEntry types extend. numberText moves out and each namespace brings it in with a using-declaration, so callers are unchanged. With the definitions gone, this file no longer needs Helpers.h. itemId() is only on OrderLine today, and I still need to check where the shared line defines it. Tests should pin numberText output for zero, NaN, exponent-sized values and plain decimals. They should also check that the totals and the completeness check for a line match what they were before.